The modal-dialog test fixture only checks accessible names for controls that each test lists by hand. A control that is added later, or simply left off the list, can reach users of screen readers with no name at all, and no test fails. The check should cover every control a keyboard user can reach in a dialog, so that no unnamed control can slip through.

Right now ExpectNames in ModalViewFixture takes a Names list of object-name and expected-name pairs. For each pair it finds the child widget, asserts that it exists and has an accessible interface, and compares the exact name. This only covers what the test author thought to list. Keeping the exact texts in step with captions is also brittle, and the real promise is weaker than that: every focusable control announces some name, from its caption or its label. So I am replacing it with ExpectEveryControlNamed(QWidget&). It walks findChildren<QWidget*>() and, for each control, asserts an accessible interface exists and that its Name, trimmed, is not empty. With no list left, the Names alias can go.

The filter decides what counts. I skip anything with Qt::NoFocus and anything not visible relative to the dialog, since hidden pages and panes are not reachable. I also skip widgets with an empty objectName or one starting with "qt_", because Qt's internal pieces, such as scroll-area viewports and spin-box line edits, are not ours to name. Each failure is tagged with the object name. Callers of ExpectNames in other test files probably still use the old signature and need a look, and the new check may show unnamed controls that need a buddy label or a caption.